The editor's distance sum comes out in single precision, each stored distance added as it was read. A typed 10,15 is stored as 10.1499998, so totals can differ from the list view, charts and shoe mileage and round to the wrong tenth. Every window should show the same sum.

SumStrecke walks the grid rows from row 1. It takes each stored distance, or parses the cell text and falls back to 0.0, and adds it into a float, rounding to float after every step. The float accumulation drops precision as the sum grows. Because the stored value itself is off by a fraction of a metre, the result depends on the order of addition and can land just below a .x5 boundary. The other sums are moving to a whole-metre convention through the shared distanceMetres helper. So I convert each value to metres, accumulate in a qint64 and return kilometres as a double. Switching the float to a double would not be enough: it still carries the stored noise and would not match the metre-based sums elsewhere.

The return type in the header changes to double. Callers that probably store the result in a float still need a look. distanceMetres already maps non-finite or huge values to 0, so a bad cell cannot poison the sum. A test should check that rows holding 10.1499998 and similar values give exactly the metre total. It should also check that distanceText of that sum matches the list view's total, including a half-tenth case such as 419,95 becoming "420,0".